plc-dvp speaks only English. Its help is one hand-laid block of text, so it does not match the other tools, which are becoming translatable and share a common help layout. In that layout each option has a line of its own with its text and its default, and the exit statuses come at the end. Users who run the tools in another language get plc-dvp's help, failure reasons and "nothing written" in English only. The task is to make plc-dvp follow the locale like its siblings and to give it the same help layout. Its output in the default English should keep the same meaning.

Today plc-dvp hands a fixed kUsage string to CommandLine. That string holds the synopsis, the description of what the tool does, one line each for -o and --version, and the exit status line, all spaced by hand. The reasons a listing cannot be read, in ReadFailure, are literal English. So is the reason in WriteProgram when the output cannot be created, and so is the trailing "nothing written" after an encoding fault. None of this can follow the user's language, and the help cannot be built the way the other tools' help now is.

The sibling tools (plc-run, plc-sim) are moving to the translation helpers and to a CommandLine that is given a synopsis, a description, and each argument and option with its own text and default. plc-dvp should do the same. I will wrap every user-facing English string in Tr. I will call StartTranslation(argv[0]) right after ConsoleArguments has made argv UTF-8, and before anything calls Tr, because the help texts are translated while the CommandLine is being built. I could translate the old kUsage as a single block, but that would keep the hand spacing and leave plc-dvp as the only tool whose help is not laid out by CommandLine. Declaring the pieces is what lets a test check every option line the same way across tools.

The pieces are as follows. The synopsis stays untranslated, "LISTING [-o OUT.dvp]", since it is syntax. The description is the old prose paragraph without its indentation. The LISTING argument gets a text of its own. -o gets "OUT.dvp", "the file to write", and the default "LISTING with the extension .dvp". The exit statuses go in through ExitStatuses. The short "a file name" and "listing" words that CommandLine uses in its mistake messages are translated too. I expect --version and --help to get their lines from CommandLine itself, as they probably do for the other tools. That needs a look so the help does not lose or double them.

Some edge cases need care. ReadFailure returns const char*, so whatever Tr returns must still be valid after the switch returns. I need to confirm that Tr hands back a pointer with static lifetime, such as into the loaded catalogue or the original literal. The "plc-dvp: " prefix and the listing path stay as they are, and only "nothing written" is translated. fault.text comes from EncodeListing, so whether it is translated belongs to that code and still needs a look. The English msgids must be the exact old texts, minus their indentation, so that output in the C locale keeps the same meaning.

Other parts have to move with this. The translation catalogue or template needs the new msgids for plc-dvp. The build must link plc-dvp against the translation code and pass PLC_DVP to the tools test, which then names it as kDvp beside kLoad, kRun and kSim.

For tests, the tools test now runs each tool with LANGUAGE empty and LC_ALL set, C by default, so the English output is fixed whatever the machine's language is. plc-dvp should join the loop that checks --version, --help and a wrong option giving one line with "try 'plc-dvp --help'". It should also be covered by the help test. That test should pin that "-o OUT.dvp" starts a line followed by its text, that the default about the .dvp extension appears, and that the help ends with the exit status sentence.